The restore screen's snapshot browser has several gaps. When a search stops at the search limit, the footer shows only the search entry, so the hits look like the whole result. Restore selected stays enabled while a different version is opening, which means a restore could take files from rows of the old version. When the screen is closed mid-restore, the restore should keep running to its end and be recorded in the history like any other restore. The folder hint should also read "Double-click", since this is a desktop app.

The footer currently builds its trail from the breadcrumbs alone. A search cut at the limit therefore reads as "Search: …" and gives no sign that more matches exist. The browser model is gaining a way to report that truncation. I'll pass it into trailText, which appends " — only the first N matches" using BrowserModel::searchLimit. I'm giving the new parameter a default of false so other callers keep compiling. showFooter also enables the restore button through canRestore(hasSelection, isRestoring). That check ignores the case where the picker already names another version while the old listing is still showing. So canRestore gains a third condition, the model's showsChosenVersion, and all three must hold. I'm putting this in the screen's enablement rather than only guarding inside restoreSelected. The model test already shows restoreSelected refusing in that state, and the button should also look disabled.

The destructor is `= default` at the moment. Destroying the screen then tears down the browser with any restore still in flight. I'll call browser_->outliveScreen(model_) from the destructor so the application model takes over the run. I'm relying on browser_ still being valid at that point. It probably is, being a member destroyed after the destructor body runs, but I should check how it is held.

The hairline Divider is a local class here. Other screens probably want the same line, so it moves to the kit's Divider header, and with it gone this file no longer needs QPainter. I still need to check that the kit version keeps the one-pixel height and the hairline colour. Tests should pin three things: trailText with and without the truncation flag, including an empty trail staying nullopt; canRestore returning false whenever showsChosenVersion is false; and the model's truncation flag clearing on a search that is not cut short.